The game now ships a third map, but the configuration tests still assume exactly two. They expect a fixed count of 80 text keys and build the later-map keys by hand. They check only Map0 and Map1, and they cap the number of maps at a fixed maximum. With a third map in the configuration these tests fail, or they cover it only partly. The tests should accept and check three shipped maps in playing order. Each later map must be at least as large as the scene needs and harder than the one before it. The required translation keys for every later map must follow whatever maps the configuration holds.

Today the test file fixes ShippedMaps at 2. logKeys loops over slots 1 up to ShippedMaps and concatenates "Books", "RemotePanel" and "Victory" with the slot number, plus "Level" with slot + 1. The language test asserts exactly 80 required keys. The shipped-maps test names Map0 and Map1 one by one. It checks that only the second has its own start, that it is at least 50 wide and 36 high, and that it has more hunters than the first. A separate test also bounds config.maps.size() by vrk::MaxMaps.

Adding a third map breaks all of this at once. The map count is wrong, and Map2's texts are never asked for, so a language missing them would pass. The hand-written key names are a second copy of the game's naming rule, and that copy can quietly drift. The fixed total of 80 only describes the case with two maps.

I want the key list to follow the configuration rather than a constant. The loop should run to config.maps.size(), and the names should come from the game's own helpers, vrk::mapTextKey for the per-map texts and vrk::levelNameKey for the level line. Then the test asks for exactly what the game will look up, and it can't disagree with it. The expected total becomes the 76 fixed keys plus TextsPerLaterMap (four) for each map after the first. The message describes it that way, not as one number. I keep ShippedMaps, now 3, only for the test that pins down the shipped configuration. A configuration that actually ships a different number of maps should fail loudly there and not slip through.

I rewrite the shipped-maps test as a loop over a small table of expected names and whether each map gives its own start: Map0 without, Map1 and Map2 with. Every later map must have an area of at least 50 × 36. That is looser than requiring each side separately, so a later map may be shaped differently as long as it isn't smaller overall. Each later map must also have strictly more hunters than the map before it, so the difficulty rises at every step and not only from the first map. Messages carry the map name so a failure points at the right map.

I drop the MaxMaps bound from the layers test. It probably no longer holds as a fixed limit once the game handles any number of maps, but I still need to check whether vrk::MaxMaps is still used elsewhere and whether the game really has no cap now. One edge is an empty map list. Then config.maps.size() - 1 wraps in size_t and the expected count turns into nonsense. Other tests already assert at least one map, and with a single map the loop does nothing and the count is 76, which is correct.

Outside this file, the configuration needs a complete Map2 with its own start, more hunters than Map1, and a closed border. Every language needs Books, RemotePanel, Victory and the level line for the new slot. The key helpers have to exist in the game under those names and produce the same keys that the game requests at runtime. All of that still needs a look.